When restoring a collection from a file or stream fails partway, whether by an exception in its contents or by the stream going bad, the items it had already restored are leaked. Only the empty container is freed. A failed restore should free everything it allocated.

In `restore`, once the new object `p` is created, `restoreGuts` fills it in. If that throws, or if `streamOk(s)` reports failure afterwards, the code does a plain `delete p`. For an ordinary collectable that is enough. An `RWCollection`, though, deletes only its container, not the objects it holds. So a collection that had already read some members loses those members at that point. I want both failure paths to tear down the contents too.

I'll add a small `discard` helper that checks with `dynamic_cast<RWCollection*>` and calls `clearAndDestroy()` before deleting. Both failure sites will call it instead of repeating the logic. Changing collection destructors to own their items is not an option, because callers rely on the current semantics elsewhere.

A nested collection gets its own restore, so a failure inside it is probably cleaned up at that level. I need to check that an item which has been inserted is never also freed elsewhere, or it would be deleted twice. The same question applies to the `keep` path, where `obj` holds the object and a throw leaves it with the caller.

A test should restore a collection from a stream cut off after a few members, on both the throwing path and the bad-stream path. It should then confirm that every restored member is destroyed exactly once.